When links are filed into a trial list, identical links pile up as duplicates. The trial list should reject duplicates the same way the real list does. The conflict-logging block in TConstruction::File should also stop being hand-written in place and reuse the tool's shared conflict recording.

Right now TConstruction::File returns early on a duplicate only when c.LinkList is null, which means the own list is the target. When c.LinkList is set, it calls plain Add, and the comment there says a trial list accepts duplicates. The trouble is that trial results then hold repeated links. Those can inflate counts or repeat entries in whatever consumes the trial list, which is probably comparison or preview code and still needs a look. I'll switch that call to AddCheckDuplicate on the list. That keeps the early return unchanged and lets the list handle the rejection itself. I also need to confirm what AddCheckDuplicate does with the unique_ptr when it rejects a link: either it frees it or it keeps an existing equivalent.

I'm also folding the inline conflict handling into fTool.RecordConflict, passing c.Log, fCaption, fConflictLogged by reference, and the display text. That helper has to keep exactly what happens today. It sets HasLgConflict. When the log exists, it writes the "\\b" caption header only once and then a tab-indented translated "Verknüpfung:" line for each link. Because GetDisplayText is evaluated before the move, the link is still valid when it's read. Tests should check that filing the same link twice into a trial list leaves one entry, and that the log output for conflicting links is unchanged.